Signing in with an account name whose cookie file is the same file as another account's, or the same as the jar used for requests made without any account (for example an account named "default"), silently overwrites that session. Such a sign-in should instead be refused before any browser starts, with a message naming the account in quotes. The other account's session and the account-less jar must stay untouched.

The cookie file for an account is probably derived from its name by `CookieFile`, which likely rewrites characters that cannot appear in a file name. Two distinct names, such as one ending "cc" and one ending "*c", can then land on the same file. The name "default" lands on the jar that requests without an account use. `BrowserSignIn::SignIn` writes that file without asking whose it is, so a second account clobbers the first one's session or pollutes the shared jar.

I will not change the name-to-file mapping. That would probably orphan cookie files users already have on disk. Instead, `SignIn` refuses up front, before the lock-protected browser launch, and returns a dedicated result code from the result codes header. For that, it needs some way to tell that an existing file belongs to a different account name, which still needs a look. Re-signing the same account into its own file must stay allowed.

The report line should quote the offending name so the user sees which entry to rename.

The test signs in a real owner first and records its cookie file content. It then tries both the clashing name and "default". For each, it expects the new code and a first reporter line containing the quoted name, and after both it expects no change to the owner's file. Finally, the default jar must still be empty.